The UI test runner only knows the layout, handlers, settings, prompts, session and desktop suites. The keyboard behaviour of the lock window and where the window stands on screen have no suites there. Both should run with the rest and be selectable by name ("keyboard", "placement").

The runner's main builds a table pairing each suite name with a factory returning a QObject. When the first argument does not start with '-', it is taken as `only`, which probably restricts the run to that one suite. A suite that is not in this table never runs. So each new suite needs a forward declaration in quillock::ui::test and an entry in the table. `MakePlacementTest` is defined in the new placement test file. `MakeKeyboardTest` should come from a matching keyboard test file, which still needs a look. The build also has to compile both sources and their moc output, or linking fails. Names must stay unique, or selecting by name becomes ambiguous. I will realign the table so it stays readable.

The placement suite should pin down several things. The frame is centred on the available geometry within a pixel. A user's move sticks. Opening the options near the top or bottom edge keeps the frame inside the work area. While waiting for the editor, the window hides when a tray is available and otherwise stays visible but minimised. It is restored when shown again.